Screenshot saving in the tests is copied into several test-support headers and test files, and the copies have started to drift. One writes to the temp folder when TOLVAR_SCREENSHOT_DIR is unset, and one skips creating the folder. Every test should save screenshots the same way, in one place.

This reminder test header has its own inline saveScreenshot. It reads TOLVAR_SCREENSHOT_DIR, returns if the variable is empty, makes the folder with QDir().mkpath, and saves widget.grab() as name plus ".png". The settings, panel and recorder headers carry the same body. The availability test adds a processEvents call, the symbol and tray tests save images by hand, and the tray test falls back to QDir::tempPath(). The quick panel header test never makes the folder at all. I'll move this into a shared tests/support/Screenshot.h under testsupport, with overloads for a QWidget and a QPixmap, so callers that grab a region or paint a sheet can use it too.

In this header I drop the local helper and the QDir include and add the shared include. Callers that used the unqualified name will probably need testsupport:: or a using declaration; I still have to check the reminder tests that call it. The rule to keep is that with the variable unset nothing is written, and that the folder is created when it is missing.